Converting a model to MD2 takes at most one animation: either every animation is written, or only the single one named. Users want to pick several animations by name, given in the order they should appear in the output, and matched without regard to case. This applies to glTF sources and to MD2 models written anew. Naming an animation the model lacks should still fail with its own kind of fault.

Today GltfReadOptions carries a single string, animation, and chooseAnimations in the glTF reader either takes every animation that has channels or the one matching that name. The MD2 path has the same shape: chooseFrames hands back one first..last range, either every keyframe or the one run named. There is no way to ask for, say, "stand" and "run" together. I'm turning the option into a vector of names called animations, with the same convention as before: an empty list means every animation. Each named animation is taken once, in the order the user gives. A name that appears twice, even with different case, resolves to the same animation and is skipped the second time. A missing name still fails, and it sets noAnimation, so the header comment now reads "a name asked for". For MD2 sources, chooseRuns collects whole runs. md2ToPosedMesh copies each run and records it in mesh.runs with no rate of its own, so frame names and times survive.

With several runs now leaving the glTF reader, frame naming is no longer really a glTF concern. So I'm moving md2FrameStem and md2FrameNames out of this header into a shared md2RunNames header, which the reader includes. That also lets the dropped unordered_set include go. Callers and tests that set keyframes.animation need to switch to the list form. Tests should cover several names written in the given order, a repeated name taken once, and the exact "no animation named" message for a missing name.